The C++ sources are formatted inconsistently. Some short functions span three lines and some sit on one. Braces sometimes open on their own line, case labels are indented differently, and long lines wrap in different ways. The whole codebase should follow one uniform style so that reviews and diffs stay about behaviour, not layout.

In this file, xml_string_writer::write and PlistDictionary::getStringForKey are each a three-line body holding a single statement. Other files in the project have brace-on-new-line definitions, un-indented case labels in switch statements, single-statement if and for bodies on their own line, and a closing namespace comment with one space. The cause is probably that formatting has never been applied consistently. These are presentation differences, and a uniform style should settle them everywhere in one pass.

I apply one consistent style and change no code. Short bodies are joined onto one line when they fit within the wider column limit the style uses. Opening braces attach to the declaration, case labels are indented, and small local structs are expanded. The semantics must stay identical, so the existing tests are the check: they should build and pass with only their layout changed. No new behaviour test is needed.